When a host loop (the Qt app's) drives the poll loop through `descriptor` and `runReady`, a `quit` made before the next `run` leaves things poorly defined. Tasks that come due in that window should not run, and they should not keep making the descriptor readable, because that wakes the host again and again for nothing. Once `run` takes the pending quit, the host must be woken again so the held-back tasks run. The header should also state plainly that `watch` refuses a descriptor that isn't open, and that `watchSignals` refuses a signal this loop already watches.

`run` checks `quitting_` under `mutex_`, clears it and returns. `runReady` is the host-facing round. From the new test's expectations, a pending quit should make `runReady` return false without running a due task. I need to confirm how the helper thread behaves while the quit waits. My reading is that it should stop waiting for tasks, so the host isn't woken for work it can't run. If it did keep waking, the host would spin, calling `runReady` and getting nothing. Either way, someone has to restart that waiting when the quit is finally consumed, and today `run` just returns without doing so.

So in `run` I take the flag with `std::exchange` under the lock. Then, outside the lock, I call `rearmHost()` before returning when a quit was pending. Doing it outside the lock matters because rearming probably wakes the helper, and that path takes `mutex_` itself. I prefer rearming at the point where the quit is consumed over making the helper poll `quitting_` itself. The quit is only "over" in `run`, and that is the single place that knows it. I still need to check that `rearmHost` is harmless when no helper thread was ever started, meaning `descriptor` was never called.

The header comment for `descriptor`/`runReady` should say that while a quit waits for the next `run`, no task runs and none wakes the host. I'll also tighten the comment on `wakePending_`. It isn't only that the pipe can't fill: heavy posters add one byte rather than one each, which leaves room in the pipe for signal bytes. The `watch` and `watchSignals` comments get the refusal cases spelled out as `SystemError`. I should check that the implementation actually throws in both cases before I document it.

The test should post a task due after 1ms and then quit. It should assert that `runReady` returns false, that the descriptor stays unreadable for 50ms, and that the task hasn't run. Then it calls `run`, which returns at once on the pending quit. After that the descriptor must become readable within a generous bound, and running everything ready must run the task.